The speed curve's 1x reference is looked up separately wherever the curve is drawn or exported. The live control and the CSV export each recompute it from the device context's medium type, and each can fall back differently. A curve should carry the base speed of the medium it was measured on, so that every view and export agrees. The plot's speed labels are also cramped and clipped at the left edge, and should display in full.

Today SpeedCurve::Start takes only a sector count. SpeedCurveCsv and RenderSpeedCurve each take a separate base argument. RunScan computes it from context.medium.typeName. SpeedCurveControl::paintEvent computes it from scanner->deviceContext, with BaseSpeed(u"") as the fallback when the scanner or its context is missing. That means the multiples-of-1x figures depend on whoever calls the function knowing the medium. The scanner already knows the medium when RunSurfaceScan starts the curve, so I store the base in the curve at Start and expose it through Base(). The CSV and the renderer then read it from the curve, and the control no longer needs DeviceContext.h. The member defaults to 1385000.0, the value BaseSpeed returns at its fallback, so a default-constructed curve in the control still has a sensible 1x.

Every caller of Start has to pass a base, including the tests, which use 1e6 or BaseSpeed(u"CD-ROM"). The scanner test should pin Base() to BaseSpeed(u"DVD-ROM"). Separately, I widen kLeftMargin from 48 to 60 and add Qt::TextDontClip so the left-side labels such as the MB/s value are not cut off. The image tests move to a 460-pixel width, which keeps the 360-pixel plot now starting at x=60.